Three statements in this file do not match the project's formatter output. The two constant definitions, SMALL_GAP and SMALL_MARGIN, run past the column limit on one line. The FramingResult return in stripSegmentPrefixes wraps its arguments at a different point than the formatter chooses. Because of this, a formatting check on the file reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should come out of the formatter unchanged, with no change in behaviour.

Two constants compute margins for the small-block path. SMALL_GAP is SMALL_BLOCK cast to std::ptrdiff_t minus SEGMENT_PREFIX_BYTES, and SMALL_MARGIN is their sum. Each is written on a single line that goes over the column limit, while FAST_PATH_MARGIN next to them fits. In stripSegmentPrefixes, the single-segment fast path returns a FramingResult built from a ByteArrayRef, FramingStatus::Ok, 0 and 1. The call wraps before the 0, but the formatter fills the first line up through the 0 and puts only the 1 on the continuation line.

I am only going to apply the layout the formatter produces. For the two constants, that means breaking after the equals sign and indenting the expression, rather than breaking inside the static_cast. For the return, it means refilling the argument list the way the formatter wants. I could hand-pick nicer breaks, but the formatter would undo them on its next run, so the point is to match its output exactly. I will leave FAST_PATH_MARGIN alone because it already fits.

No tokens change. The expressions, their order, the casts and the FramingResult arguments all stay the same, so the compiled code should be identical. Nothing else needs to move with this, though the rest of the file probably deserves a formatter pass so no other drift remains. The only useful check is that the formatter leaves the file unchanged and that the existing tests for stripSegmentPrefixes still pass.